Saving can lose or mix up the teacher's own files. When the teacher drops something into the backup (the "copia" folder), such as the Thumbs.db that Windows creates, a later save should not delete it. Nor should it stay in the fresh backup. It should be kept aside under a name of its own, so the next save starts clean. The window also accepts edits while a save is still writing. A Delete pressed mid-save should change nothing. The table must keep its rows until the save is done, so the saved list matches what is shown.

Today only rotateBackup protects a tree that holds files of the teacher's. It calls dropTree with a gone flag. If the tree cannot be dropped, it tries names from TF::Backup plus "-2" upward, below 100, and renames the old backup to the first free one. rollBack drops the staging and replaced trees, and rollForward the staging tree, with a plain dropTree. So a tree holding a foreign file, such as a Thumbs.db the teacher copied in, gets no such treatment there. That is why I am pulling this loop out into a clearTree(ops, w, name) helper. rotateBackup then uses it for TF::Backup, rollBack uses it for TF::Staging and TF::Replaced, and rollForward uses it for TF::Staging. Writing a copy of the loop at each call site is the obvious alternative, but one helper keeps the naming rule ("copia-2", then "-3", and so on) the same everywhere. In rollForward I am also dropping the moveOthers call on the staged part. I still need to check where the teacher's entries end up moved now, so that none are left behind.

For the test, I am extending the "moved and saved, then saved again unchanged" case. Between the two saves, when state is "others", I write "x" into area/copia/jpg/Thumbs.db. After the second save, copia-2/jpg/Thumbs.db must exist exactly when state is "others". copia/jpg must still list exactly 1.jpg, 2.jpg and 3.jpg, so the stray file is set aside and does not linger. A number already taken is skipped by the exists check. I would like the test to also cover a "copia-2" left over from before, but that can come later.

The second problem is edits during a save. The saving path probably processes events while the file writes run. If so, a key press can reach the view and change the table under the save. The window has to refuse edits until the write finishes. How the lock is done lives outside this file and still needs a look.

To pin this down, I install a DiskFileOps subclass whose writeFile blocks on a QSemaphore. A zero-delay timer presses Delete on the view while the first save is held. It records the row count, then releases 1000 permits so the save and the later one never block again. The test checks that the row count is 5 and that lista.txt still holds all five words in the expected order.